Every write outside a transaction on an SQLite database runs stat on the file's path to make sure the file was not replaced or removed. That lookup costs a good part of the write itself. Writes should get cheaper, but a replaced or deleted file must still be caught before anything is written into it.

Today checkFileInPlace stats encodedFile_ on every call and compares the device and inode with those saved by rememberFile. The cost is the path lookup. I plan to keep the file's folder open with O_PATH, not the file itself, because closing a second handle on the file would drop SQLite's locks. Removing, adding or renaming a name in a folder changes the folder's mtime, so an fstat on that handle can tell that no name has changed. Timestamps are coarse, so a change within the same tick can leave mtime unchanged. For that reason I only trust the mtime once it is more than 3 s old. I also still stat the path at least once a second, in case the whole folder is swapped out. I record the mtime before the path is stat'ed, so any later change moves it again. A mismatch clears the settled flag.

The header needs the folder handle, the saved change time, the settled flag, the time of the last path check (mutable, since the check is const) and the helper declaration. close() must close the handle and reset the flag. Where O_PATH is missing the handle stays -1 and the path is always stat'ed. The test backdates the folder's mtime by an hour, runs two writes so the trust is earned, then renames a copy over the file. The next write must still be refused with "fue reemplazado por otro", because the rename moves the folder's mtime.